Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short switch cases are split over two lines, and some call arguments are wrapped before the column limit. The files should be brought into line with the formatter's output so they look uniform and a later run of the formatter produces no noise.

This is a pure formatting pass with no change in behaviour. In the space text file, the "components/properties.h" include sits after the platform header instead of in sorted order. The stcrAll case in CharacterRangeCodes puts a lone break on its own line. The AcquireGlyphLists call in PrepareGlyphs wraps after m_Extrusion even though m_AllowedDeviation still fits on the first line. I reorder the include, fold the break onto its case label, and rewrap the call. CharacterRangeCodes still falls through to 0..255 for stcrAll, and PrepareGlyphs still passes the same arguments in the same order.

Other files get the same treatment. A test's include is resorted, aligned initializer tables are reflowed, and long aggregate initializers are split one element per line. Since only whitespace and include order move, the existing tests serve as the check. They should build and pass unchanged, and the formatter should report nothing further on these files.